Labels across the DR status and sensor views are inconsistent. The nav-state row has a stray double space in "Odo Speed:  15.00". Other places mix "Sensor Pkg" with "Sensor Package" and "m/s2" with "m/sec2". Also, "Lon Accel" and "Lat Accel (Y)" are spelled differently from their sibling labels. Wanted: one consistent spelling and unit notation everywhere, so the panels read cleanly and side-by-side comparison is easy.

In this file, kStateV2 formats the version-2 nav-state rows. The first row, the odometer speed from offset 33 (U16, scale 0.01), has two spaces after "Odo Speed:". None of the other specs, such as "Odo Spd SF: %.2f" or "LF Wheel Spd SF: %.2f", have that gap, so the value doesn't line up with the rest. It's only a typo in the format string. The fix is to make it a single space. Padding the other labels to match would widen every row for no benefit.

The rest of the cleanup is elsewhere. The sensor model should always say "Sensor Package", use "m/s²" in every acceleration format, and spell "Long Accel(X)" and "Lat Accel(Y)" the same way each time. The DR data block rows should gain their "m/s" and "deg/s" units. The wheel-tick graph label should say the odometer speed is in cm/s. The DrNavStateRows test needs row 9 to read "Odo Speed: 15.00". The sensor tests and the Qt view test should check the new package prefix and unit strings.